MIDI controllers with motor faders or lit buttons send the desk's feedback straight back. Today the router treats that echo as the operator's hand. During a GO, an old lever value can come back and pull the desk back to it. A lamp we lit can come back as a note-on and count as a button press, for example toggling blackout. Input that only confirms what the desk just sent should be ignored, on devices that get feedback. A real move or press must still act. A 14-bit fader must also read a new coarse value correctly.

Right now `Receive` passes every incoming message through `RawOf` or `IsPress` with no memory of what `DeskChanged` has just sent to the hardware. `DeskChanged` moves the pickup to the desk's value and writes feedback. When the device sends that value back, the router sees an ordinary fader move. If the echo matches or crosses the desk value, pickup takes it and a command goes out. During a fade the desk is already ahead of the value being echoed, so the echo drags it backwards. Buttons are worse. A NOTE mapping returns a press for any NOTE_ON, so the desk lighting the blackout lamp and getting the note back counts as a press. The only guard today is the check in `DeskChanged` that skips feedback for a fader's own held move. That does nothing for changes that come from the desk itself.

I can't just compare incoming values with the desk's current value, because during a fade the echo of an earlier value arrives after the desk has moved on. Muting a control for a while after each send would also swallow real hands. So each mapping's `CState` gets a short history of the raw values sent, with timestamps. `Sent` records them and `IsEcho` matches against them, both dropping entries older than `kEchoWindow`. `Sent` also caps the list at 256 entries, since a fade sends often. For levels I record `m.FromLevel(nValue)`. For buttons and row buttons I record 127 or 0, depending on whether the lamp is lit. The early `continue` for a held fader's own move sends nothing, so it records nothing either.

Levels and presses use the history differently. For a level I only look and don't remove the entry, because the same value can arrive more than once and a 14-bit pair needs to look twice. For a press I remove the matched entry, so one lamp change cancels exactly one echo. For a CC button the echo still updates `m_nLastButton`, so the next real press is judged from the state the device is actually in. A note-off echo is matched against 0. `RawOf` returns -2 for an echo, and `Receive` skips it just like a message that isn't this control's. The filtering only runs when `bGetsFeedback` is true, which the hub sets per device. A device we never write to can't echo, so it shouldn't lose inputs to coincidental matches.

The 14-bit case needs a fix first. The coarse part currently keeps the last fine part. MIDI says a new MSB resets the LSB to zero, and a device that only sends coarse values would otherwise read with a leftover fine part. So a new MSB sets `m_nLsb` to 0. If that MSB equals the coarse part of any value sent within the window, I return -2 and let the fine part decide. Otherwise a value would be acted on halfway through an echo.

The trade-off is that a real move landing exactly on a value sent within the window is ignored. Because the window is short, I think that's acceptable. The clock comes from `m_fnNow` when it's set, so tests can control time. The hub also needs the router to drop every fader's pickup after a pause, so I'm adding `ReleaseAll`.

The tests should cover several things. Echoes of recent values during a GO pick nothing up. A lit lamp's note doesn't press. A CC button echo doesn't press, and a real press after it does. A 14-bit echo is held until its fine part arrives. A coarse value on its own reads with a zero fine part. With feedback off, the same messages act normally. Existing tests that move a fader right after `DeskChanged` need to advance `now` past the window.